The test helpers and test files produce warnings when built with stricter conversion and sign checks. Examples are int-to-size_t widening in pointer and index arithmetic, an int product stored in a long, and a seed multiplication. The test build should compile cleanly under those warnings so real problems are not buried.

In this helper file, TestFrame::Bytes appends each image row by adding 3 * target.width to the row pointer. That product is int arithmetic and is only widened afterwards, which is what a widening-multiplication or sign-conversion warning flags. I cast width to size_t before multiplying so the offset is computed in the pointer's index type. Pixel in the header gets the same treatment for x. In make_box I also reserve the eight corners before the push_back loop, since the count is fixed. Restructuring the loops to use size_t throughout would ripple into ImageRow's int parameter, so a local cast is the least invasive choice.

The same pattern shows up elsewhere, and I fix each case in place. Octree tests change their axis loops indexing box to size_t, and the mt19937 seed is multiplied in its result_type. The corner count is widened to long before the multiply. The SmallTree items array is allocated with n + 1 entries, so calloc never gets a zero size when the list is empty. None of this should change behaviour. The existing tests, especially ones comparing Bytes output and Pixel values, should pass unchanged. The real check is a clean build with the stricter warnings turned on.